The dipole dialog treats its fields unevenly. The numeric entries come from the model's field list, with labels, ranges and refusal handling. The compound name and the "manual" checkbox are built by hand in the view and passed to the model as separate arguments. Other dialogs (Forster, Username) have the same split for their text fields. I want every dialog input, whether text, checkbox or number, described once in the model and built the same way. That keeps labels, object names, storing and snapshot/restore consistent, and adding a field should not need view plumbing.

The dipole view builds its m_fields edits from dlg.NumberFields(), which covers only the numeric entries. It then creates a QCheckBox called "manual" and a QLineEdit called "compound" itself. It sets their object names and initial values from dlg.m_manual and dlg.m_compound, gives the checkbox a label of kDipoleManualText, and keeps pointers to both. On store it calls the three-argument StoreFields, which stores the numbers and then copies compound and manual only if nothing was refused. In the model, Take and Restore keep a hand-written Snapshot that repeats the same list: numbers, plus compound and manual. Every non-numeric field is therefore spelled out in several places.

The model is moving to a general Fields() list of DialogField entries that can hold text and boolean values as well as numbers. Compound and manual become ordinary entries, and snapshots go through TakeFieldValues and RestoreFieldValues. So the view should build from Fields() with a FieldEdits member. It should get the manual checkbox with m_fields.Check("manual") and the label with m_fields.Label("manual"), and it still sets word wrap on that label. Compound goes through AddFieldRow like epsilon. Storing becomes the one-argument StoreFields(m_fields.Texts()). The m_compound and m_manual members and the QCheckBox/QLineEdit forward declarations go away from the header. I keep the three-argument StoreFields overload in the model, but now it folds compound and manual into the text map. I do not rewrite that overload's callers here.

What to check: the checkbox's text round-trips through CheckText, and a refusal on a number still leaves compound and manual unstored, since everything now goes through one StoreFields. A test should confirm that the "manual" and "compound" object names remain findable and that their initial values reflect the model. It should also confirm that OnCreateReport restores the shown compound and manual values while leaving the user's edits in place afterward.